kitecheck's reported command line is not the one the launcher will start. The launcher now uses short names for entries the ANSI code page cannot hold, and when the line is past Windows' limit it moves the JVM's part into an argument file for Java 9 and later. kitecheck should report the line as launched. For an over-long line, it should say whether the launcher can still start it or will refuse, and why.

Right now runCheck builds report.commandLine straight from the settings and measures its UTF-16 length. The launcher's runJavaOnce is about to call useShortNames on its settings before building the line. Once the line passes kCommandLineLimit, it tries writeArgumentFile and uses that file's shorter command line instead. Without matching that, kitecheck reports the wrong length and raises command-line-too-long for lines the launcher would in fact start. So I copy the settings into a local LaunchSettings, apply useShortNames to the copy, and build from that. Only when length + 1 exceeds the limit do I ask argumentFileBytes for the file's contents. kitecheck writes no file, so it builds the remaining line with a placeholder "@" + temporaryDirectory() + name of a plausible length. That lets me check that the runtime, main class and arguments still fit.

The argument file counts only when the bytes are non-empty and the placeholder line fits. argumentFileWhyNot takes the file's whyNot when the bytes are empty, and otherwise says that the rest of the line is still too long. The collector then chooses between the argument-file note and command-line-too-long using these new Report fields. Tests should pin down a line just over the limit that gets the note, an empty-bytes case carrying whyNot, and one whose remainder alone still overflows.